The verifier checks every data-carrying block header against hbak's entry counts (valid entries, holes, following blocks). Streams written with -O do not carry those counts, so verifying them reports false faults. The count rules should apply only when the stream actually carries the counts.

Today careful_destination takes no arguments. In header_rules, whenever kit::carries_data(type) is true, it reads kit::valid_entries, kit::hole_entries and kit::following_blocks and checks them against the blocks that follow. That assumes every stream carries hbak's entry counts. A stream written with -O does not carry them, so the check runs on fields that mean nothing there and reports faults that are not real. The point ordering and the structure checker do not depend on those counts, so they stay as they are.

I will pass the knowledge in at construction. I make the constructor explicit with a bool entry_counts, store it in entry_counts_, and guard the count block with it. The walker constructs dest_ from o.hbak, which probably means "not -O", though that is worth confirming. I am not keeping a default constructor, so every call site has to choose a value, and any other construction sites still need a look. A test should verify an -O stream and expect no count faults. It should also confirm that an hbak stream with wrong counts is still flagged.